Several GUI test fixtures each repeat the same steps to launch KestrovaApp at a given UI scale. They write uiScale to a preferences file in a temp config dir, set up the environment, turn off the launch sequence, and wire the queue window content. Any change to that setup has to be made in every copy, and the copies can drift apart. I want that setup defined once and shared by every fixture.

Right now TrimEditorInTheApp::start builds a presets::Preferences at config/kestrova/preferences.json under the temp dir. It sets uiScale and expects flush to succeed. Then it fills KestrovaApp::Options field by field: environment with xdgConfigHome and home, workingDirectory, runLaunchSequence false, and mainWindowContent from queueWindowContent with a callback that opens settings. AppKeyboardTest, MainSceneTest, ScaleLayout and TrimEditorKeys carry nearly identical copies. The differences are where the scale comes from, whether a failed flush is an EXPECT or an ASSERT, and the member names, which MainSceneTest spells m_parts and m_app. I'll add a shared helper in tests support that takes the temp path, the scale, the parts and the settings callback, and returns Options. Each fixture then adds its own extras, such as terminate, afterward.

The helper returns Options instead of constructing the app. That keeps fixture-specific settings and the start/exposure waits in each test. An ASSERT inside a value-returning helper won't compile, so the helper probably checks flush with EXPECT. That loses early exit in the two SetUp fixtures that used ASSERT, which is worth a look. The existing scale-parameterized tests should keep passing unchanged. That confirms the shared helper still applies uiScale.